The cashdesk and pledge test suites each carry their own copies of the same scaffolding. Each defines its own test date constant, its own helper that runs a body as a given procedure thread, the cashdesk suite its own polling wait, and each fixture repeats the same code to make a temp directory, chdir into it and remove it afterwards. The copies can drift apart, and every new procedure test would paste them again. One shared definition for all of these is wanted, so the suites keep behaving the same way.

Right now the cashdesk test file defines kToday as 8 December 2025, an onThread helper that starts a std::thread, calls kw::proc::setCurrentThread(number), runs the body and joins, and an eventually helper that polls a predicate every millisecond until a timeout that defaults to 5s. The pledge test file has identical copies of kToday and onThread. Both fixtures' SetUp build a "kw_...XXXXXX" pattern under the temp directory, mkdtemp it, save the old current path and chdir in. TearDown chdirs back and calls remove_all with an error_code so it never throws. None of this is specific to either suite.

I'll move these into a shared header, common/procedure_env.h, in a kwtest namespace, and pull the names into each file with using-declarations so the test bodies stay unchanged. The temp-directory code becomes an enter function and a leave function, not a base fixture class, because the two fixtures do different things around it: message-box install, answer timeouts of 10s and 5s, and different global resets. A base class would force those into a shared shape. The enter function can't use ASSERT_NE on mkdtemp itself, since gtest assertions only return out of the function they are in. So it should return an empty path on failure and fill old_ through an out-parameter, and each SetUp checks ASSERT_FALSE(dir_.empty()) before doing anything in the directory.

Edge cases: the enter function must only chdir after mkdtemp succeeds, and the leave function must restore old_ before removing the directory and must stay non-throwing. The helpers need to keep their old semantics exactly: join before returning, 5s default, 1ms poll. The existing cashdesk and pledge tests are the check. They should pass unchanged and leave no kw_cash or kw_pledge directories behind.